When a bundle is refused because its signature is invalid, the installer's error text should name the specific reason from main.xml. Today the string key is built from whatever rule name the verifier reports. Any rule value can therefore land on an arbitrary string-table entry, and the code depends on a naming convention nobody checks. Only the refusal reasons the installer knows about should map to their own strings. Every other rule should fall back to the generic "signature invalid" message, so users never see a misleading or unrelated string.

In `LocalizedErrorText`, when the exit code is `kBundleSignatureInvalid`, the code takes `BundleVerifier::RunVerdict()`. If it is non-null with a non-empty `rule`, it uppercases the first character with `toupper` and prefixes "locBundleRule". It then looks that key up in the dictionary and returns it if present and non-empty. Otherwise it returns "locBundleSignatureInvalid". Any string the verdict carries becomes a lookup key, so there is no fixed set of reasons. A rule whose derived key happens to exist in main.xml for some other purpose would surface that text. Also, `toupper` receives a plain `char`, which is undefined for negative values.

I'd rather replace the derivation with an explicit table in the anonymous namespace that maps each known rule name to its main.xml id. That covers notSigned, badSignature, manifest, changed, keysUnusable, keysVanished, signaturesRequired, threshold, revoked, replaced, rollback, expired, notYetValid and outOfScope. Unknown rules return nullptr. This makes the accepted set reviewable and removes the casing logic, so `<ctype.h>` is no longer needed and `<map>` is. Keeping the convention and just validating the characters would still let unlisted rules reach arbitrary keys.

The fallback must stay the same in every edge case. A null verdict, an empty rule, an unlisted rule, and a listed rule whose string is missing or empty in the dictionary all return "locBundleSignatureInvalid". The list has to match the rule names the verifier actually emits, and each id needs an entry in main.xml. Both still need a look. A test should check that each listed rule yields its own string. It should also check that unknown, empty, or differently-cased rules (such as "NotSigned"), or a null verdict, give the generic message, and that an empty localized string for a known rule also falls back.